In the browser build, a lost WebGL context (a GPU reset, a phone reclaiming memory) is not survived. When the browser hands over a fresh context, the es2 backend still believes its old programs, stream buffers, bindings and texture records exist, and the new context lacks the culling, depth and blend state the frames rely on. Remaking the scene also grows the display-list table every time, and deleting a texture leaves the backend's record of it behind. The scene should come back intact after a restore, and repeated rebuilds should reuse list and texture slots rather than pile them up.

Right now the es2 backend keeps a lot of GL state on the side. It has `programs_`, the stream buffers `streamVertices_` and `streamIndices_`, the cached bindings `layoutBuffer_`, `boundIndices_`, `programInUse_`, `arraysOn_` and `boundTexture_`, and a `textures_` map of sizes and formats. It also keeps its idea of the enabled caps, depth writes, depth function and `state_.blendFunction`. Nothing resets any of this. After a context loss, every cached name points into a context that no longer exists. The binding caches would then skip binds the new context really needs, and the program cache would hand out dead programs.

I want two entry points on the backend interface, both empty by default, since only the es2 backend runs where contexts get lost. On loss, the backend deletes its own programs and stream buffers and zeroes every cached binding. It also clears `textures_`, because those records describe textures that are gone. In a lost context the deletes only free the names, but calling them keeps the bookkeeping honest. I guard the buffer deletes on `streamVertices_ != 0` so a backend that never streamed doesn't delete name 0. Programs and buffers get made again on demand, as they would be at start-up.

On restore, the new context has GL's defaults. I re-enable whichever of cull face, depth test, blend and scissor test `realCap` says are on, and reapply the depth mask, depth function and the separate blend factors the backend already tracks. An alternative is to replay everything through the existing enable and disable paths. But those paths compare against the cached state and would see no change, so they'd do nothing. Writing straight to GL is simpler and doesn't depend on that caching.

Display lists are the other leak. `genLists` always appended `range` slots and returned the old size plus one, so a scene rebuilt after a restore, or started again in a page, keeps growing `lists_`. Instead, I'll scan for the first run of `range` empty slots and use it the way GL reuses deleted names. If none is long enough, the run restarts after the last occupied slot and the table grows only as far as needed. Each slot handed out gets a fresh empty command vector right away, so an unfilled name still reads as taken during the next scan. A range of zero or less returns 0.

Textures need their own delete on the backend interface. The es2 backend calls glDeleteTextures, drops the `textures_` entry and clears `boundTexture_` if it was the deleted one, mirroring GL's unbinding. The designed backend just deletes. Callers that used glDeleteTextures directly, such as the sprite sheet release, should switch to the new call. The scene code needs a release path and a remake path, and the sea, models, sky dome and reflection target have to be torn down and rebuilt around the restore. Some of that is partly in place, but its wiring to the page's loss and restore events still needs a look.

A test should pin down a few things. Deleting lists then asking for the same range returns the same first name, and the table doesn't grow. A gap too short for the request is skipped. A trailing free run gets extended rather than skipped. Deleting the bound texture makes `boundTexture()` return 0 and `textureSize` report 0 for it. After a loss, the next draw creates its programs and buffers anew. After a restore, the tracked caps and blend factors read back from GL as they stood before the loss.